When a run fails, the run's monitoring record says only where the run ended and what exit code it gave. It does not say what actually went wrong. Operators have to search the log to find the reason. The record should carry the text of the failure that decided the exit code, meaning the same line the log or console showed. That lets a monitor show the cause directly. It should also record whether the settings file was read at all.

Today RunMonitoring holds the counts and a RunEnd. The settings loader, loadOperatorSettings, logs and prints "Einstellungsdatei fehlerhaft: …" and returns kExitSettingsFile, but nothing from that message reaches the monitoring struct. I want a fixed-size firstFailure buffer in RunMonitoring, plus a printf-style noteFailure that keeps only the first note. The step that decides the exit code is the first to fail, so "first note stands" is the rule that matches it. I use the printf format attribute so the compiler checks callers. Some callers pass the log line (logMessage after logFormatted). Several of those lines carry leading line feeds, like "\nunbekannter Dateityp", and some constants end in "\n". So noteFailure strips line feeds at both ends. It does this in place with memmove, which is fine because the regions overlap and memmove handles that. A message that is only line feeds ends up empty, and a later note can then still fill the buffer. That is acceptable. vsnprintf truncates long texts to the buffer width.

I also set settingsRead as soon as loadOperatorSettings is entered, before the result is known, because a faulty file was still read. Other steps need their own notes too: argument errors, connect failure, out of memory, missing source, unknown type, and the importers' insert and stop texts. Tests should pin these cases. A faulty settings file yields the log line without line feeds. A second note does not overwrite the first. Surrounding "\n" is trimmed. Overlong text is cut to the buffer size.